The video export dialog and the web page export dialog each repeat the same OK-time startup. It begins the job, reports a failure and closes, then sets up the progress bar. They also each repeat the same store-frame reader and failure message. Fold these into shared code so the two exports cannot drift apart.

Today CVideoDlg::OnOk and CWebPageDlg::OnOk both call BeginJob. If it fails, each shows "failed" plus the job's Error() text, calls reject and returns. If it succeeds, each sets m_pProgress to the range 0 to the job's ProgressRange, with value 0. OnStepDone builds the same message again. OnVideoExport and OnWebPageExport also carry identical lambdas that read upright frames from the document store, bounds-checking the frame against FrameCount.

I'm putting BeginJobWithBar on CStepJobDialog, which takes the bar and a callback that yields the failure text. The text depends on each subclass's job, and a callback only builds it when the start actually fails. The range comes from m_job in the base, so that value probably needs to match what the subclasses used before. Each dialog gets a FailureText, reused in OnStepDone. A free StoreFrames replaces both lambdas and captures the document by reference, which is fine because the job lives only inside the export function. Tests should pin down three things: a failed start shows the message and rejects; a successful start sets the bar to 0 of the range; and StoreFrames refuses out-of-range frames.